On the POSIX build, names that come from the system are decoded as UTF-8 in several places. These include directory listings, the documents folder, command-line arguments, Unix paths and process images. A file or folder whose name is not valid UTF-8 comes back as a string that no longer names it, so it cannot be opened again. Every name the system hands over should survive the trip back to the system unchanged.

Right now this file has its own `from_native_name`, which runs `utf8_to_utf16` over the `d_name` of each listed entry and over the documents folder. The command-line `main`, `program_path_from_unix` and the process-image visitor each have their own copy of the same conversion. Any byte that is not valid UTF-8 comes back as something the reverse conversion cannot turn into the original bytes. So a listed folder with such a name, or an argument naming such a file, probably leads nowhere when it is opened. Fixing this in one caller would leave the others broken. I want one conversion in `platform/path.h` that every caller uses.

That conversion keeps each undecodable byte as a lone surrogate in U+DC80..U+DCFF. The path-to-POSIX side then has to turn those surrogates back into the same bytes, and its header comment should say so. Valid UTF-8 must still come through exactly as before. The conversion should take both `const char*` and `std::string`, so the documents folder no longer needs `c_str()`. `encoding.h` is then no longer needed here. Tests should round-trip a name containing invalid bytes through listing and open, and check that ordinary names are unchanged.